The softmax and Resize kernels each carry an identical copy of the code that wires a oneDNN primitive to one source and one destination and runs it on caller tensors. The duplication should go, leaving one shared place for this logic. Behaviour must stay the same.

Right now the softmax kernel keeps a dn::Call plus two dnnl::memory members. When it builds, it creates src_ and dst_ with null handles and binds them to DNNL_ARG_SRC and DNNL_ARG_DST. On each run it points those handles at x.raw() and y.raw(), runs on threadStream(), and waits. The Resize kernel does exactly the same thing with onednn::Call. Both copies have to stay in step, and any future one-in/one-out primitive would likely paste the same block a third time.

I'll put a small helper next to Call. It holds the two memories and the Call, with bind() taking the primitive plus the source and destination descriptors, and run() taking the tensors. The helper builds its memories on cpuEngine(). The kernels previously used their local eng, so I should confirm that this is the same engine. I could add a convenience to Call itself instead, but Call is generic over its argument list, and keeping the memories in a separate type keeps Call simple.

Error handling stays in the kernels. The dnnl::error catch and rethrow with "softmax" or "Resize" wraps call_.run, as it did before. Rebuilding when the shape changes simply calls bind again. The empty-tensor path still zeroes the outputs and returns without running. Tests should check that softmax and Resize give the same results as before across rebuilds with different shapes, including the empty-output case.